Several test suites for the store-adjustment module have grown cases that mostly repeat what neighbouring tests already check, and they make the suites slower and more tangled to maintain. In the StoreAdjuctBill tests this means the second-Execute, unknown-operator and destructor-closes-connection cases. The goal is a leaner set: drop these overlapping cases and keep every remaining test, with its assertions, exactly as it is. That includes the check that an error inside the browser hook still leaves the connection closed.

The StoreAdjuctBill fixture has several tests. One shows that Execute loads the session, shows the browser and closes the connection. Others cover a refused connection string and an error thrown inside ShowBrowser. Three more go further. The first runs Execute twice and checks that each run sees an open connection and that SetOptCode between runs changes OptGuid. The second sets an unknown operator and expects an empty OptGuid with the browser still shown. The third builds a second StoreAdjuctBill in a scope and checks that its destructor closes a connection opened by hand. I am treating these three as overlap to remove. Whether their specific behaviours are pinned anywhere else still needs a look before I drop them.

The first two cases sit next to each other and the third follows the error-hook test, so removing them is a deletion, not a rewrite. The one place to be careful is the error-hook test. Its closing assertion, that the captured conn is in adStateClosed, sits right beside the destructor test. That assertion must survive, so the error path keeps proving the connection is closed, and the ASSERT_NE on conn before it must stay too.

The same trimming runs through the sibling suites, and no production code should need to change. In the ODBC backend tests that means the long-text, connection-from-string, column-metadata and changed-rows cases. In the stock-movement tests it means the reversal-skipped-lines and failing-statement-rollback cases, in the editor view tests several focus, title and layout cases, and in the data-scope tests the flags case. Afterwards I build and run each suite. Every remaining test should still pass unchanged, and no helper used only by the dropped cases should be left behind unused without my noticing.